When a second ovisto process starts while another instance already holds the single-instance socket but answers too slowly, it gives up on handing over its files and starts up as a rival viewer. It should retry the handoff, and if that also fails it should exit with a warning instead of running alongside the first instance.

Right now main tries sendToRunningInstance(paths) once. If that fails it calls instance.listen(). If listen also fails, it tries to send once more with the default timeout and returns 0 only when that succeeds. Otherwise it falls through, builds an AppDelegate and runs as a second instance. A failed listen means someone else holds the socket, most likely a live instance that was just slow to reply, and that instance may already have taken the paths. Going on as a rival is the wrong outcome in that case.

I want the listen-failure branch to retry with a longer wait, 5000 ms passed as the second argument to sendToRunningInstance. I need to check that its signature accepts a timeout. If the retry still fails, the process logs a qWarning and returns 1, and it never reaches the delegate setup. A test should pin down that a busy socket leads to a nonzero exit and creates no windows.